The fake statwalk tests are harder to trust than they should be. The fixture builds its own Qt application on first use instead of using the one the test program already provides. Window captions are made unique by adding the process id, so the trainer test never checks the default main-window caption. And when a test starts statwalk more than once in the same folder, the log it checks can still hold lines from an earlier start, so a check can pass without the current run doing anything. I want each check to reflect only its own run, and the default caption covered.

At the moment the fixture's SetUp calls a local app() helper. The helper lazily creates a static QCoreApplication with a made-up argv, because the platform's windows need an event loop. A second helper, ownCaption, appends "fakestatwalk_tests" and ::getpid() to every caption, so this test's windows cannot be confused with those of other tests running at the same time. The recogniser test passes such a caption as analyser_caption. The trainer test passes one as main_caption, which means the default "Talvor Setup" path is never exercised. The start helper writes the statwalk config and fakestatwalk.cfg and launches the child, but it leaves behind any log from a previous start.

That last point is the real weakness. RecogniserAnswersAndEndsOnClose loops over "post" and "send" in the same data folder, so the second iteration can read lines the first one wrote. An assertion on log content, or a failure message from log(kind), then describes the wrong run. I will delete the program's log in start, just before ChildProcess::start. The path is the data folder joined with statwalkProgramName(kind) plus ".log". I should confirm that this is where log(kind) reads from and where the fake program writes; I expect it is. fs::remove on a file that does not exist does nothing, so the very first start is fine.

For the application, owning a private QCoreApplication inside one test file is the wrong layer. The test main probably already creates one. If it does, a second construction would be an error, and if it does not, other fixtures would have to repeat the trick. So SetUp will ASSERT_NE that QCoreApplication::instance() is not null. That fails plainly if the main ever stops providing the application, where the old code would quietly build its own. I still need to check that the test main really sets this up before the tests run.

The pid-suffixed captions were a workaround for windows being shared. I believe the runtime folder used here is the test run's own, so a real workbench belonging to the user cannot pick up the keys, and nothing needs to be unique per process. That lets the trainer test drop main_caption and target keyWindow("Talvor Setup"), which covers the default. The recogniser test keeps an explicit caption, "Wavescope of this test", chosen to differ from the default so the analyser_caption setting is still shown to be honoured. With ownCaption gone, unistd.h is no longer needed. I should make sure the runtime-folder isolation really holds before relying on it, because if it does not, a user's open workbench could take the trainer's keys.

What the tests should pin down: the recogniser answers through both post and send delivery, each judged only on its own log. The trainer's start and exit keys reach a window carrying the default main caption. A non-default analyser caption is honoured. And the suite fails clearly rather than improvising when no application exists.